The SDL joystick loader and the curl loader each carry their own copy of the same logic. Each opens the shared library, looks up every function into a table, and records the first error. If anything fails, each clears the table and closes the library again. Each also declares its own identical result struct with the table, an ok flag and an error string. libcrypto is about to be loaded the same way. Three diverging copies of this easy-to-get-wrong sequence would be a maintenance risk. The loading behaviour should live in one place. Each library should supply only its list of symbols. What callers observe must not change.

Today LoadSdlLibrary builds an SdlLoad by hand. It calls platform::OpenSharedLibrary and returns early with the error if the handle is null. It then wraps platform::ResolveSharedFunction in a local lambda bound to the handle, the name and loaded.error. It chains every lookup with `&=` rather than `&&`, so every symbol is tried. The comment says this is so the error names the first one missing. On failure it resets loaded.table to {} and closes the handle. LoadCurlLibrary repeats this almost word for word with a different symbol list. The two headers each declare a struct with the same three members.

The only part that really differs between libraries is the list of symbol-to-member pairs. Everything else is boilerplate. With crypto code moving off direct OpenSSL calls to a dynamically loaded table, a third copy is coming. Each copy is a chance to forget the reset-and-close step, or to write `&&` and lose the "every lookup runs" guarantee.

I'll put a template in the platform shared-library header. It is generic over the table type and takes a callable. The template owns the open, the resolve closure, the reset and the close. The callable receives the table and the resolve closure and returns whether all lookups succeeded. I could instead describe each table as an array of name/offset pairs, or as an X-macro list. Both would erase the function-pointer types that ResolveSharedFunction currently deduces through `auto& into`. A generic lambda keeps that typing and keeps the symbol list readable in each loader. The result struct becomes a template too. SdlLoad and CurlLoad become aliases of it, with the same member names table, ok and error. Existing users of ProgramSdl() and ProgramCurl() should therefore compile unchanged.

The edge cases must keep their current behaviour. When the open fails, ok stays false, error holds the open failure, and the table is still value-initialised to all nulls. When some symbols are missing, the resolve closure still writes into loaded.error. That probably keeps only the first message, as the comment claims, though ResolveSharedFunction is worth a glance to confirm. The table is then cleared and the library closed, so no half-filled table escapes. Inside the SDL callable I'll keep `&=` chaining, since the template relies on the callable to run every lookup. The SDL comment about a process that already holds SDL getting that copy goes away with the hand-written open. That is simply how the platform open call behaves.

Both headers need to include platform/shared_library.h in place of their own struct definitions. That header must now have std::string available, which needs a check. The curl loader changes the same way. The new crypto loader can then be written directly against the template.

Tests should pin down three things. Loading a nonexistent name gives ok false, a non-empty error and an all-null table. Loading a real library that lacks one of the listed symbols gives ok false, an error naming that symbol, and null entries everywhere. Loading the real SDL library gives ok true with every entry non-null.